The line-end index stores each end in 32 bits, so it cannot be trusted on texts of several GiB. Ends past 4 GiB have to read back exactly, both when pushed into one index and when the index is built from parts that are cut at any point and then joined. Otherwise line positions in very large files come out wrong.

The test file covers TextLines, including splitting a large text across cores, but nothing checks LineEnds directly. LineEnds keeps each end in 32 bits, which means ends beyond 4 GiB must be rebuilt from that compact form plus something more, probably a high part or a base that advances. Two paths need that reconstruction to hold. One is Push, which appends ends in order. The other is Join, which appends another index's ends onto this one, and the two halves may disagree about which high-part span they are in. I'm not sure both paths handle every boundary, so I want a test that exercises them together.

The test takes a fixed list of ends. It includes values right around 4G (4G−1, 4G, 4G+7), a jump across several spans at 8G and 13G, repeated values at 16G, and a final end at 17G. For every cut position from 0 through the full length, the ends go into two indexes, the second is joined into the first, and then the size and each element are compared. The cut at 0 and the cut at the full size cover joining into an empty index and joining an empty one. Where Join or the reconstruction mishandles a span, I'll fix LineEnds itself.